When a change over a selection would push the text past the editor control's size limit, the control refuses the new text but has already deleted the selection. This happens when replacing the selection, pasting over it, or typing a character over it. The text ends up shorter, the document is marked modified, and an undo step exists even though nothing the user asked for happened. A change refused for size should leave the text, the modified mark and undo history exactly as they were, and the user should still be told why.

Today a replacement over a selection runs as two steps: the selection is deleted, then the insertion is checked against the limit and refused. By the time the size check says no, the deletion has already gone through Scintilla. The modified flag is set and an undo action is recorded. The existing test only covers insertion at a caret with an empty selection, where there is nothing to delete, so the bug never showed there.

The check has to happen before anything is touched. It should compare the size after the change (current length minus the selection's bytes plus the new text's bytes) against the limit. Only if that fits should the deletion and insertion run, together as one undo step. I want this decision in one place that ReplaceSelection, PastePlainText and the typed-key path all go through. Patching each caller's deletion separately is worse, because the check could be computed from a different measure in each. Replace All in the finder probably has the same shape. Its regression test expects it to report zero, change nothing and post no count, so the finder likely needs to check the total before replacing, which still needs a look.

The test loops over the three paths on a 14-byte text with both limits set to 14. For replace and paste it selects 6 bytes and puts in 11. For typing it selects one byte and types "あ", one byte out and three in, so 16 bytes. After each refusal it checks that the text is unchanged, the document is not modified, and undo is not available. After processing events, the user has been asked once more for each refusal, so the message still appears.